At the traceability checkpoint, refusals do not look like refusals. "D.I.A. Não Localizado!" and "Crachá já lido nesta data de abate (…) !" keep whatever colour the message line already had. An invalid typed ear tag or badge number, and an RFID tag already read in the lot, are shown in white. All of them should be red, so the operator notices the read was not accepted. Also, a manual disqualification (DM…) whose motive has no rule for the lot's destination silently does nothing. The operator should be told, in red, that the disqualification does not apply to that destination.

Today the message line is set in two different ways. In IdentificarBrinco, when there is no pseudo-tag, the "D.I.A. Não Localizado!" text goes straight into lblMensagem.caption. IdentificarCracha does the same for the badge already read on the slaughter date. Neither touches the font colour, so the text inherits whatever the last message left; the "SemDocumento" cases currently expect Marinho. Other paths already go through MostrarMensagem but pass Cor::Branco: the invalid typed tag or badge in ValidarCodigoDigitado, and the duplicate RFID in VerificarTagRFIDLote. That last one is odd, because its comment says the field stays red while the message itself is white. I will route every one of these refusals through MostrarMensagem with Cor::Vermelho. Then colour is always set explicitly and never inherited. I am leaving the pseudo-tag messages ("Animal sem Brinco - Exportável!" and the others) as they are, since those reads are accepted, not refused.

The second gap is in ProcessarCodigoLido's manual-disqualification branch. It calls MarcarDesclassificacaoManual, which ticks the motive in dblkDesclassificacao and sets desclassificadoCanaleta. Nothing checks whether the lot's destination has a rule for that motive, so a DM read can look effective and still disqualify nothing. I will add a helper, AvisarDesclassificacaoSemRegra, and call it right after the marking. It walks the checked items and asks DesclassificaMotivoDestino for each one. It collects those whose answer is null and, if any, shows in red "Desclassificação %1 não se aplica ao destino %2!", or the plural form joined with ", ". The destination is RegistroAbate.destino.siglaDestinoAbate. The same check belongs in dblkDesclassificacaoCloseUp, so that a motive picked by hand from the list gets the same warning.

Putting the check in one helper, and not inside MarcarDesclassificacaoManual, keeps marking separate from telling the operator. It also lets both entry points share it. If reading the motive rules throws, the helper should just return. The DM branch already swallows exceptions just before this point, and a failed lookup should not turn into a false "does not apply" warning. Items that were already checked and have no rule are reported too, because the loop covers every checked item and not just the one just read. That is acceptable, since they equally do not apply.

The ordering matters. The warning must come after MarcarDesclassificacaoManual, because it reads the checked items. It also overwrites whatever message that step may have shown, which is the point: the warning has to be what the operator sees.

Tests should pin several things. A DMHEMAT read with no DESTINO_ABATE_MOTIVO row for destination UE still sets desclassificadoCanaleta, and shows exactly "Desclassificação HEMAT não se aplica ao destino UE!" in red. After inserting a row for HEMAT with DESCLASSIFICA = 1, the message contains no "não se aplica". The SemDocumento cases now expect red. The badge-already-read case should first set the font to white and then assert red, which proves the colour is set and not inherited. The invalid-code cases in CodigoDigitado probably need their expected colour updated to red as well.